The generated game archive has no texture for drawing beams as one continuous ribbon, and no stock overlay for showing that a creature is on fire. Beam effects and burning creatures need these assets to look right: a beam strip that is bright down its middle and even along its whole length, so that its segments join seamlessly, and a warm orange tint the renderer can lay over a burning entity while it burns. Both should be produced alongside the existing effect sprites and stock entity looks.

AddSprites builds the effect textures procedurally with Sprite and a per-pixel falloff lambda: particle_soft, raindrop, glow, spark, ring and smoke. It then writes them with a chain of AddImage calls joined by &&, so one failed write fails the whole step. None of these suits a beam. Most are shaped around a centre, and the raindrop and spark lambdas also vary along dy, so tiling one of them along a beam would show seams or dark gaps between segments. A beam strip needs a profile that depends only on distance from its midline. So the lambda ignores dx and uses Falloff on the absolute value of dy with a softness of 1.2, scaled by 1.2 so the core is a little brighter. At 64 pixels it is cheap, and I add it to the same && chain under Textures/Effects/beam.tga so it passes or fails with the other sprites.

For burning, AddEntityStock already holds a table of flat tints, the hover colours and the set, unique and artifact glows, each a path paired with an RGBA value that the shaders add over the model. A burning overlay is exactly that kind of flat tint, so a new table entry, Textures/Stock/burning.tga, is enough and no new drawing code is needed. I pick orange (1.0, 0.45, 0.1) at alpha 0.55, higher than the glows' 0.35, so fire reads clearly over equipment glows. The comment above the function also needs updating to mention the new tint.

The code that loads these assets by path is elsewhere and still needs a look. A test should check that both files land in the archive. It should also check that every column of the beam image is identical and that its brightness peaks at the centre row.